The program maps libsodium into memory at startup, even though it is needed only when a password is set or checked. A startup test already checks that other optional libraries (libxlsxwriter, libfreexl, libzip, libpcsclite, Qt6Network, the web plugin) are not mapped after launch. libsodium should join that list: it should load only the first time a password is hashed or verified. If it cannot load, the program should still start. Saving a password should then fail with a clear message, and no stored hash should verify, rather than the program crashing or failing to launch.

Right now PasswordHasher::hash and PasswordHasher::verify call sodium_init, crypto_pwhash_str_alg and crypto_pwhash_str_verify directly. Because the symbols are linked, the dynamic loader brings libsodium in when the process starts. Each function also keeps its own function-local static "ready" flag from sodium_init, and the code marks that flag Q_UNUSED, so a failed init is silently ignored. The startup-mapping test can't list libsodium.so while this linkage stays.

I'll route the three entry points through the project's LazyLibrary, the same way the other optional libraries are deferred. One function-local static struct in the anonymous namespace holds three function pointers, typed with decltype of the real sodium declarations, plus a ready flag. Keeping the types tied to the header means a signature mismatch fails at compile time. The struct opens HY_SODIUM_FILE, binds the three symbols, and calls init only when lib.error() is empty, because the && short-circuits. That matters: if binding failed, init is null and calling it would crash. On failure it logs a qWarning with the library error.

Keeping a separate static per function, as the current code suggests, would load and bind twice and duplicate the error handling, so one shared lazy initializer is cleaner. Magic-static initialization also makes the first use thread-safe. The two failure modes differ on purpose. In hash, returning an empty string on failure is ambiguous, because an empty return already means the hash call failed. So I throw a std::runtime_error with a user-facing message saying the encryption component is unavailable and the password was not saved. I still need to check that callers of hash catch this and show the message; otherwise the save path aborts. In verify, a stored hash simply doesn't match when sodium is missing, so login fails closed. The plain-text comparison branch never touches sodium and keeps working, so legacy plain passwords don't force a library load. Constants like crypto_pwhash_STRBYTES and crypto_pwhash_ALG_ARGON2ID13 are compile-time, so the header include stays. The build must define HY_SODIUM_FILE and drop the direct link to libsodium, which I still have to do.

For tests, I'll add "/libsodium.so" to the list of libraries that must not appear in /proc/<pid>/maps after startup. Ideally there would also be coverage that hash throws, and verify of a hash-form string returns false, when the library path is bad.